A page colour (Matte) on its own should no longer mean soft GIF edges get unmixed and blended with it: soft edges become a separate choice. The save benchmarks still have to time the full matting work they were written to measure.

BM_BackgroundSave, when range(1) is non-zero, and BM_LargeFrameMatte always, set doc.Reach.Matte to a dark grey but not SoftEdges. Under the old rule that alone switched on the edge unmixing and blending. Under the new rule, probably checked by TReach's "what a GIF's save can use" logic and by the test oracle's b.Matte && b.SoftEdges, a Matte without SoftEdges leaves the edges alone. Left as they are, both benchmarks would quietly time a cheaper path. BM_LargeFrameMatte would also time a stop inside a large frame that no longer does the costly per-pixel edge work.

So I set SoftEdges = true wherever Matte is set, on the same statement joined by a comma, as the OddFiles test does. When range(1) is zero the reach stays at its defaults. The fields are assigned by name, so moving Matte ahead of SoftEdges in TReach does not touch these lines. It does matter for brace-initialised TReach values elsewhere, which the tests take care of.